The database upload dialog (upload family 2) reaches hidden global state. It reads and writes `theUnit` and `theApp` directly. The engine also has to ask the dialog, through a separate phase-source interface, which phase it is in before it can order the receiver's two-word reports. This ties the engine to a live dialog and makes the driver hard to test or build in isolation. Wanted: the dialog works on an application object handed to it, not on globals. Each image of a run also carries its own phase, so the engine orders reports without querying the driver. Upload behaviour stays unchanged.

Today DatabaseUploadDialog has a default constructor and takes `theUnit` and `theApp` from globals. It also inherits UploadPhaseSource and overrides UploadPhase() to return `phase`, so the engine can call back during a run and order the receiver's debug words. It overrides OnFileDone(), probably to move `phase` forward when the code image finishes and the database follows. CreateEngineForKind() builds the engine once the images are validated.

I want the dialog to take a CUploaderApp& and pass it on to UploadDialogBase. After that, the bodies use `unit_` and `app_` instead of the globals. Nested dialogs such as DatabaseUploadTypeDialog receive the app as well. The same move reaches SingleImageUploadDialog and the map type dialog. For the phase, an interface that the engine queries mid-run depends on the order of callbacks. I'd rather attach the phase to each image when the run is assembled. Then kind 2, code then database, carries the code phase on its first image and the last-file phase on the second. The boot-reload pass carries the boot-block phase. OnFileDone() and the phase-source base go away, and CreateEngineForKind becomes CreateRunForKind, because it now builds a list of images with phases.

Edge cases: kind 3 builds no run. SecondPassNeeded still depends on `secondPass` and `ready`. The destructor still clears the unit's chosen flags, now through `unit_`. The FixedPhase helper in the engine tests goes. Tests should pin down that a two-image run orders reports by the phase each image carries, and that a boot-block pass reports under kBootBlockPhase.